The events command prints file names exactly as given: in each file's text header, in a batch's item names and in the labels on per-file error lines. A name holding control characters or other unprintable bytes can garble the terminal or the output, so these names should be escaped, as other commands already do. When several files are analysed, each message line should name its file once, not twice.

Right now `textBlock` writes `f.file` straight into its header. `runEvents` passes `o.files[i]` raw both to `labelLines`, which labels every error line of an item when there is more than one file, and to `batch.name`. Meanwhile `analyseFile` calls `openTraceOrForeign(s, path)`, which probably puts the path into its own messages. In a multi-file run that likely names the file twice on one line. The fix is to run every printed file name through `escapeName`: the text header, the `labelLines` label and the batch name. The import command does the same with its output line. CSV rows still need a look, since a CSV field may need its own quoting rather than this escaping.

For the double naming, I give `openTraceOrForeign` a flag set to `o.files.size() == 1`. It only names the path itself when a single file is analysed, and in a batch it leaves that to the labelling done by `runEvents`. I keep the labelling in the batch because it already covers every line of an item's errors, not just those from opening. Tests should cover a name with a newline or escape byte in the text header and in a batch error label. They should also check that a multi-file failure names its file once per line, and that a single-file failure still names it.